The paged delivery order and the quote both print the same closing block: a separator line, the two observation rows, the buyer line with the quantity, the gross, discount and net totals with their labels, and a closing separator. Each document writes this block out by hand, and each declares its own identical page-header data struct. Any fix to the totals has to be made twice and can drift. I want one shared layout for the totals and one shared header data type, while both documents print exactly what they print today.

Today ImprimirPedidoEntrega draws a separator at row 56, the two observations at 57–58 in Cpi20Bold and the buyer and quantity line at 59 in Cpi17Bold. The labels go at column 100 and the numbers at column 128, and a separator follows at 60. ImprimirOrcamento does the same from row 28, with the labels at 70, the numbers at 88, Cpi12Bold, and weight added to the buyer line. In both, discount is gross minus the net value and net is the net value. The layout only varies in the start row, the buyer text and style, the two columns, the label texts and the number style. So I'll put those in a small layout struct and pass the start row and net value. I'm not adding per-document branches or a virtual hook. Every row is firstRow plus 0 to 4, so the old absolute rows come back exactly. The net value stays a parameter because the quote uses its vlliquido argument while the delivery order uses o.vlliquido.

One subtlety is encoding. Only "Total Líquido" went through cp1252 before. If the helper runs every label through cp1252, the ASCII labels should come out unchanged, but I should confirm that cp1252 leaves ASCII alone. The label text must also match byte for byte, including the dots and the "Total Líquido:" versus "Total Líquido.:" difference.

DeliveryHeaderData and QuoteHeaderData become one PageHeaderData next to printedAtLine in HeaderLookups.h, which then needs PrintedOrder. The helper's header needs it too. The document headers can include HeaderLookups.h instead. A golden-output test per document should pin every row, column, style and the discount value.